The bus report is put together in several places: the PDF export, the page's bus report and each bus inside the project report. Each copy picks the handed-over sum and draws the report its own way, and they no longer agree. The page's version refuses a sum whose sizing failed, but goes ahead when no table was read. I want every bus report to follow one rule: report the sum the bus hands over, and refuse with "report_refused" when that sizing failed or read no table. The window and the reports should also show the side-by-side sums table the same way.

Today the choice of which sum a bus hands over is written out inline again and again: "if sharedBus.neverBrakes then brakingSum, else sharedBus". It appears in DrawProjectReport, in the page's BusReport, in WriteBusReport, and twice in BusWindow (ShowResult and Hand). The table that sets the braking sum beside the shared bus is built by the same loop in DrawBusSection and in BusWindow::ShowResult. Drawing a bus report, meaning DrawSimpleReport followed by DrawBusSection, is also repeated in three places.

The copies have drifted apart. DrawProjectReport checks both that the selected sum has no failure and that it has a table, and writes a "Not sized" paragraph if either check fails. The page's BusReport checks only the failure and then dereferences selected.sized.result.table without looking. A bus whose handed sum read no table therefore gets no clean refusal there. WriteBusReport goes through TableOf with the table and the failure, which probably refuses in its own way, but the drawing code does not rely on that. I want the refusal rule to live in one place, next to the drawing.

So I add a DrawBusReport(doc, facts, bus, result) beside DrawBusSection. It takes the handed sum, throws Error::Coded("report_refused") with the existing "ended in an error: %1" text if the sizing failed, throws the same code with a new message if there is no table, and otherwise draws the simple report and the bus section. The failure check comes first, so a failed sizing reports its own error rather than the missing table. The selection rule becomes HandedSum(result), and the side-by-side rows become BusSumsSideBySide(result). Both go next to BusSumRows so that the window, which does not draw reports, can use them too. An alternative would be to let each caller keep its own checks and only share the drawing. That would keep the drift in place, so I move the checks inside.

DrawProjectReport is different, because one bad bus must not abort the whole project report. It keeps its own guard and its "Not sized: %1" paragraph, but now gets its sum from HandedSum. Once the guard passes, it calls DrawBusReport, whose checks then cannot fire. The reason text keeps the same precedence: the bus's own failure first, then the handed sum's failure, then "it did not read a table".

The page side also rebuilds ReportFacts by hand in both Report and BusReport. I pull that into a PageReportFacts helper taking the hash, byte count, shipped flag, time, name and notes. The bus passes its name and empty notes, as it did before. WriteBusReport keeps TableOf, because it needs the table to gather the facts, and then hands off to DrawBusReport. The header gains a comment that describes DrawBusReport and its refusal code. BusWindow's Hand and ShowResult switch to HandedSum.

For tests, I want to pin down four things. First, a bus whose shared bus never brakes reports and hands over the braking sum, and otherwise the shared bus. Second, the page's bus report returns a "report_refused" error, not a crash, when the handed sum read no table. Third, a failed sizing still refuses with its own error text. Fourth, the sums table has the same rows, labels and blanks as before when one sum has fewer rows than the other, and the project report still lists an unsized bus with its reason and carries on.